GaussCum loses precision in its lower tail. When either normalized argument is well below zero, the model forms erf(u) + 1 by adding one to a number close to −1. Most of the significant digits cancel, so the computed surface and its components in y[2..] come out noisy or flat zero long before the true value underflows. Fits to cumulative-normal data with points far in the left tail suffer from this. Values in that region should keep full relative accuracy. The central and upper range should behave as it does today.

Right now each GaussCum term is A/4 times (s15aec(u) + 1) times (s15aec(v) + 1), with u = (x1 − xc)/sqrt2/w1 and v = (x2 − yc)/sqrt2/w2. s15aec is the host's erf. When u is very negative, erf(u) sits just above −1. Adding 1 throws away the leading digits, and the relative error grows until the factor rounds to zero even though the true value is still representable. The rest of the model is fine: p1 is added afterwards, request bit handling is separate, and the only failure path is nParams < 1.

I'll route both factors through a small helper in the anonymous namespace. It calls s15aec first. If the result is below −0.5, which happens for u below about −0.477, it returns erfc(−t) from the C library through the tail-math header. Otherwise it returns e + 1 as it does now. I branch on the erf value rather than on t. That way the common path still produces the host's exact bits, and the switch happens where the cancellation starts to cost at least a bit. I'm not replacing the expression with erfc everywhere, because that would change results in the central region, where the host erf is the reference. At −0.5 the two forms agree closely, so no visible jump should appear.

The header comment needs a sentence about the lower-tail form. Tests should check three things: a deep-tail point (say u near −6) has good relative accuracy against erfc, a point just on each side of the threshold stays continuous, and the central and upper values are bit-for-bit what they were.